When an archive is extracted with decode-ahead helpers, the helpers take entries strictly in the run's order. A large entry is started only once every entry before it has been taken, so the extracting run often reaches it while it is still decoding, or before any helper has started it, and then waits or decodes it alone. Big entries should be started early, while the memory bound on held results still holds and no earlier entry is ever kept out by them. The extracted output must stay exactly the same.

Today a single cursor, next_, marks the first slot no helper took. NextToDecode returns it only if held_ plus its cost fits in BytesInFlight. Work advances next_ past each slot it takes. Take treats any slot at or past next_ as the run's own. This is strictly in order, so a big entry that comes after many small ones is begun late. The bytes bound means it may not be begun at all until enough earlier results are consumed. Since the run needs it soon after, the run then stalls on it.

I want a helper to pick the next waiting big entry ahead of time, but only when held_ plus the cost of every slot from next_ through that big one fits the bound. Taking it then never leaves too little room for the entries before it. To check that cheaply, I keep a prefix sum of costs, costBefore_, and an ordered list of the big slot indices, bigSlots_, with a cursor nextBig_ that skips big slots behind next_ or no longer waiting. Once slots are taken out of order, next_ can no longer just be set past the taken slot. It becomes "the first slot that may still be waiting", and AllTaken advances it over non-waiting slots. Take must then decide by the slot's own state rather than by position: a waiting slot the run reaches becomes Gone. Both helpers mutate cursors, so they lose const and must run under the lock.

Edge cases include a big entry that has already gone to the run, a big entry right at next_, and no big entries at all. For the test, I add a megabyte-plus random file and a two-megabyte text file to the tree test. The extracted tree must still match unzip in both archive order and name order.